The answer-pair view exposes its heading label as a public member named `Heading`, and tests reach into it directly. That is inconsistent with its object name, "PairHeading", and with the wider effort to keep widget internals private so outside code finds controls by object name. Tests should keep checking the pair heading text, e.g. "21番染色体" and "性染色体 X・Y", without depending on a public field.

Today `AnswerPairView` creates the heading `QLabel`, gives it the object name "PairHeading", and stores it in a public pointer called `Heading`. `draw()` sets its text from `pairHeading(...)`, adjusts its size, and uses its bottom edge plus 8 as the top offset for `enlargeGroup`. Tests read `view->Heading->text()` directly. Other windows are moving the same way: fields become private with a comment that they are found by object name from outside, and the member names match the object names (the help window's `browser` becomes `HelpBrowser`, and so on). I want the same here. I'll move the pointer into the private section, rename it to `PairHeading` so the field and object name agree, and update the constructor and `draw()` to use it. Behaviour stays the same: same text, same position at (8, 6), same layout offset.

I'm not making it a private field behind a public getter, because the convention is lookup by object name, which tests already do through a `control<T>(parent, name)` helper. Nothing else changes in the file. `pictures` and `ideograms` stay public, since tests still index them. The tests that read the heading need to switch to `control<QLabel>(*view, "PairHeading")`. Those tests should still confirm the heading starts with the right chromosome name after a click and after moving with the arrow keys. If the object name is ever misspelled, the lookup will probably fail loudly rather than return a wrong widget, but the helper's behaviour still needs a look.